The registry file parser in RegistryHive::parse is one long function that does everything in place. It joins continuation lines, checks line lengths in a separate pass, reads the header, reads key lines and reads value lines. Every failure builds its own "line N:" message and returns on its own. This makes the function hard to read and easy to get wrong when a new check is added. I want the parser split into smaller, clearly named pieces. It should accept and reject the same files, and its error messages should keep the same "line N: …" form.

Right now parse checks the size limit and strips a leading BOM. It then joins continuation lines into a QStringList in the same body. Next comes a whole pass over those lines that rejects any longer than MaxLineLength. Only after that does the main loop run. That loop uses an int index, builds a `where` prefix for each line, and handles the header, key lines and value lines inline. Each of its roughly ten failure sites assigns `*error = where + …` and returns std::nullopt. The logic is sound. The problem is that the shape is repetitive, and the separate kinds of line are hard to see.

My plan is to pull out three file-local helpers in an anonymous namespace. The first, logicalLines, gives back the text with continuations joined. The second, readKeyLine, checks the bracket, the root name and the depth limit, and moves the current-key pointer. The third, readValueLine, reads the @ or quoted name, the '=' and the data, and stores the value in the key. Neither reader touches `*error`. Each returns a QString that is empty when the line is fine and otherwise says what is wrong. The main loop becomes a single if/else chain that sets `problem`. It has one place that formats "line %1: %2" and returns. This keeps the line-number prefix in exactly one spot.

I considered passing `error` and the line number into each helper so they could write the full message themselves. I decided against it. That would spread the formatting around again and tie the helpers to the caller's error convention. A returned string of what is wrong is simpler, and the helpers stay free of line numbers. Inside the namespace, the depth limit has to be named RegistryHive::MaxKeyDepth, because the helpers are no longer members.

I also want to fold the separate long-line pass into the main loop as the first branch. It is checked against the untrimmed lines[i], as it is now. A too-long comment or blank line is still rejected, because that check comes before the skip for empty lines and comments. One thing does change: the order of reporting. Before, a long line anywhere in the file won over every other error. Now the first bad line wins, whatever kind of error it has. I think that is the more natural order, and it only affects files that are already rejected. The index also becomes qsizetype, which matches lines.size().

The header branch is now written as `headerSeen = line == kHeader`, with an error set when that is false. This behaves the same as before. The first non-blank, non-comment line must be the header, and if it is not, parsing stops with "expected …". The final check that a header was seen at all stays as it is. When there is no current key, "value outside of any key" is still reported before any value parsing starts. Lines that are neither a key nor a value still produce the same 40-character preview message.

Tests should pin down the existing messages and line numbers for each failure. These are an unterminated key name, an unknown root, nesting beyond MaxKeyDepth, an unterminated value name, a missing '=', bad value data, a value before any key, and a wrong header. A line over MaxLineLength, including one that is a comment, should still be rejected. A file whose first problem is a bad value and whose over-long line comes later should now report the earlier line. Continuation lines should still join correctly. A good file should round-trip to the same map of roots as it does today.